Several tests check that a save onto a name nobody may write (a FIFO, a socket, a device node, a folder, another user's links in a shared folder) is refused and changes nothing. Each test builds those names itself, in two halves, and drops the shared-folder links unless it runs as root. The download test should get the full set of names, and the same checks, from one place.

Right now this download test makes a "nonregular" subfolder and fills it with NonRegularFiles. Only under geteuid() == 0 does it also make a "links" subfolder with SharedFolderLinks (uid 0 and 65534), merge both name lists, and later check Changes() on each part separately. The print-layout, logos and wizard tests repeat the same pattern with a suffix and a printed "[ NOTE ]" when the links are skipped. Patching each copy would keep four places drifting apart. So I want one object that makes every kind of name under a given folder, with an optional suffix ("" here), and reports Made(), Names() and a single Changes(). The test then asserts Made() unconditionally and loops over all names, with no root branch in the test. Whether the links still need root is probably something the helper deals with, and I need to check that. The diff-of-state logic in the links header moves to a shared line-comparison function so both kinds share it.

Other callers change too. In the logos test, fs::relative resolves links on the way, so a name whose folder is itself a link could point outside the picture folder; lexically_relative keeps the path as written. The wizard test's free name moves from links/shared to the base folder, because that layout may no longer exist. The test should still show that every name gets the "Impossibile creare il file" error, and that Changes() stays empty, meaning nothing was made beside any name.